The column reader can now record where lines start while it reads a file, so that raw lines can be fetched from any line on without rereading from the top. The fuzz target of the reader does not yet check this path. It should confirm that lines fetched from a recorded position match, exactly, the lines read from the file's start. That way, odd inputs such as binary bytes, NULs, missing final newlines or empty files cannot make the raw view show wrong lines.

Today the fuzz target calls ReadColumns once in the one-pass form and checks its row count and values against the other reading calls. It never passes an SLineIndex, and it never reads raw lines through one. I plan to call ReadColumns a second time with the same skip, columns and merge setting, this time with an index, and check that it returns 0. That call overwrites lOnePassRows and vvfOnePass, which is fine because the checks on them are already done. Next I read the file's lines from the start with the plain ReadRawLines, up to lAll, the line count the target probably already works out. Both oIndex.lNumberLines and the number of lines read must equal lAll, so the index counts lines exactly as the plain read does.

Then I read through the index from three positions: the first line, the middle line and the last line. Each read is capped at MAX_ROWS_COMPARED lines so a fuzz run stays quick. Each result must equal the matching slice of the lines read from the start. An empty file is the edge case to watch: lAll - 1 is then -1. So I clamp the start of the slice into 0..lAll and its end to lAll, which makes the expected result empty. std::max and std::min need <algorithm>. The unit tests cover exact index-step boundaries and positions past the end. The fuzzer's job is different: it pins down agreement on arbitrary bytes, where a line may hold a NUL or lack its newline.